Item::GetGroundEntity is going away, since an item no longer needs to answer which ground entity holds it. The item-ground tests still call that accessor, so they will stop building. Rewrite their checks so they observe the same behaviour through the game's entity table and the ground entity itself. A successful drop must still leave the item on the ground, and a refused drop must still leave nothing on the ground.

Two tests reach for the item's back-pointer. The near-drop test checks that the item's ground entity is the ground it landed on. The full-table test checks that a refused item has no ground entity. Once the getter is dropped from Item, both assertions must ask the world instead of the item. For the near drop, I keep a raw pointer to the item before it is moved into Drop. Then I assert that ground->GetItem() returns that same item, and that game.GetEntity(ground->entityNumber) is the ground. That second check pins down that the ground really took a slot in the table, which the back-pointer only implied. SetGroundEntity stays on Item, so Drop probably still sets the link. I just no longer test it from the item's side.

For the refused drop, the check becomes CountGroundItems() == 0. This keeps the existing checks that the item is handed back and nothing is queued. The helper CountGroundItems probably already exists in the fixture. If it doesn't, I'll add one that walks the table and counts IsGroundItem entities. Other suites that used the getter, such as the dropped-equipment case, need the same scan-the-table treatment.